The message box code, and the rest of the sources, follow no single layout. Some switch statements put the case label and its return on one line. Others split them, as the YesNoCancel branch in PrepareMessageBox already does. Long expressions are wrapped by hand in different ways. Running the project's formatter over the tree produces a large diff, so real changes get buried in whitespace noise when they are reviewed.

I want these files laid out the way the formatter lays them out, with no change in behaviour. Later edits should then show only what they actually change.

This file maps between the application's message enums and Qt's. ButtonOf turns a MessageAnswer into a QMessageBox::StandardButton. IconOf turns a MessageIcon into a QMessageBox::Icon. EscapeAnswer picks the answer that Esc or the close box stands for. AnswerOf reads back which standard button was clicked. Each is a switch whose cases sit on one line, such as "case MessageAnswer::Yes: return QMessageBox::Yes;", followed by a fallback return after the switch. PrepareMessageBox mixes styles. Its Ok and YesNo cases put the setStandardButtons call and the break on the label line, but YesNoCancel already spreads them over several lines. The setWindowTitle call wraps its ternary by aligning the colon under the question mark.

Nothing here is wrong at run time. The problem is that the layout was done by hand and does not match what the formatter emits. Every later touch to these functions risks a reformat mixed in with the real edit. The same drift shows up elsewhere in the tree. There are one-line function bodies in the UDP socket wrapper, if/else chains with the statement on the condition line in the serial port's SetSettings, and hand-packed argument tables in the link set-up tests. So the fix belongs to the whole codebase, not to this file alone.

I could hand-edit only the inconsistent spots, for example by just splitting the Ok and YesNo cases to match YesNoCancel. That would only move the disagreement somewhere else. The better approach is to let the formatter rewrite every affected file in one pass.

In this file, every case label then gets its statement on the following line, indented one level. That includes the "default: break;" in AnswerOf. The window-title ternary is broken after the opening parenthesis, with the condition and both branches on their own indented lines. In the other files, short function bodies open onto separate lines, else-if chains place each assignment on its own line, and long calls are rewrapped.

The edge cases are all about keeping meaning intact while the layout changes. Every case must keep the same target value: Exclamation still maps to QMessageBox::Warning, and EscapeAnswer still gives No for YesNo and Cancel for YesNoCancel. The fallback return after each switch must stay. So must the "default: break;" in AnswerOf, since it leads into the loop that handles a box closed without any button. The title logic must still use kProgramTitle when request.title is empty, and otherwise build the title with fromLatin1 from the data and its size cast to qsizetype. Reordering a braced initializer list would be a real change, so the test tables must keep their element order. That means the PortFailureCase entries and the argument array, which only get reflowed. The else chains in SetSettings must keep "return invalid" as the final else.

For verification, the existing tests for link set-up, including the rejected-argument and serial-port-failure cases, should pass unchanged, because no values move. Beyond that, the useful thing to pin down is that running the formatter over the tree now leaves it byte-for-byte unchanged. I would probably add that as a check in the build or review flow, so that the drift does not return.